Workbench keys sometimes ignore a press. A quick tap that goes down and up between two frames does nothing. Each press should count exactly once, however short it is. The reload key's work also needs to sit with the other workbench key handling, not apart in the main loop.

Today `Workbench::pressed` reads `platform::keys.down` and compares it with its own `latches_` array, 256 entries. It reports a press only on a frame where the key is down and was not down on the last look. A tap that begins and ends between two polls is never seen as down, so it is lost. I will read `platform::keys.pressed` instead and clear it with `std::exchange`, so each press is taken once. That removes `latches_` and the `<array>` include. I still need to check where `keys.pressed` gets set, and whether auto-repeat sets it too. A key that no one polls for a while keeps its flag and will fire late, so that needs a look as well.

I am moving `reloadShow` into the workbench source unchanged and declaring it in its header. That header gains a forward declaration of `demo::ShowHost`. The source now needs `demo_config.h` and `demo_window.h`, probably for `loadDemoConfig`, `initRenderState` and `resizeViewport`. The main loop's call site has to resolve through the workbench header, so I should confirm it includes that header. Tests should pin down three things. A tap within one frame registers once. A second `pressed` call returns false. A reload keeps the demo time and the paused state, and when Demo.conf cannot be read it prints the message and leaves the old values in place.